The shipped-data person-text test builds its roster key with a helper that lives in the shipped-data test support. Other tests need the same GBK key helper, so it should move into shared genealogy-text test support. Each test should use that one shared helper.

Today this test imports keyOf alongside loadShippedHome, readShipped and the other shipped-data helpers. It uses keyOf to turn a roster file's key into the name it looks up through tree.findByName. The conversion has nothing to do with shipped data. It is a genealogy-text concern, like padding a name to the fixed field, and other tests probably want it too. I am moving it into its own genealogy_text support header and naming it testing::key. In this file that means including the header, dropping the keyOf using-declaration and calling testing::key(key) at the lookup.

I qualify the call instead of adding a using-declaration because the loop variable is itself named key. An unqualified using would be shadowed and confusing to read. The behaviour has to match the old helper byte for byte, or the inTree and outsideTree counts shift. I still need to check that the old keyOf's definition and its other callers are moved over. The test itself already pins this down: the same roster names must still resolve.